When a CLI verb can't open COM 1, stderr says only "COM 1 has been occupied" or "Can't open COM 1!" and then the failure line. The user still doesn't know why. When the port is held, the message should name the process holding it and give its pid. When the port can't be opened, it should say the device path does not exist. Every verb should give this explanation in the same way, and the verb-fault tests should require it, so that users can fix the problem without going to look for the cause themselves.

The parameterised fault table runs every verb against each simulator fault. It compares stderr exactly against the "reading COM 1 ..." line, the case's message, and "reading COM 1: failed". The gateway job now calls ExplainIfUnopened after a CannotOpen or Occupied outcome from a read or write. That call writes a diagnosis to stderr between the fault message and the failed line. So the Held and CannotOpen cases need to include the extra line.

The extra text can't be matched literally. The holder's pid changes on every run. For the missing device, I only want to pin the "There is no /nonexistent/tty" part and let the rest of that line vary, using [^\n]*. So I turn the message column into a regular expression and check the whole stderr with std::regex_match. That needs <regex>, and the framing text has to be escaped, for example "\\.\\.\\.". I add a comment on the field saying it is now a pattern.

Held expects "The port is held by tavrin-gatewaysim (pid [0-9]+)." with the parentheses and the final dot escaped. Because regex_match anchors the whole string, an additional unexpected line would still fail the test. The other cases, such as "Timeout", have no metacharacters, so they keep matching literally; Foreign and any later rows still need a check for characters the regex would treat specially. The failure output now prints the actual stderr, because a boolean regex result doesn't show what was received. The checks for empty stdout and for no "new.ini" stay as they are, and the exit status stays cli::kExitPort for both open faults.